Every header in the project is included by its bare name, so one flat include path has to expose all of them and no one can tell a header's area from the include. Headers should be grouped by area (list handling, app, checker, bench, tests), and each include should name the directory it lives in.

The lists benchmark includes BenchStep.h, CellText.h and the Proxy* and StatusPanels headers by bare name. That only builds because the include path flattens every directory together. Once the headers live in per-area directories, those bare names stop resolving. So I give each include a path relative to the source root: bench/BenchStep.h, and proxylist/ for the list headers. The alternative would be to add every new subdirectory to the include path. That keeps the bare names, but then the names carry no area, and two headers with the same name could clash. So I don't do that.

This isn't only about this file. The app, checker and test sources, the loader, filter and status-panel sources, and the other benchmarks all need the same rewrite. Something in the build probably also has to put the source root on the include path and drop the flat one; that still needs a look. The test is simple: every target still compiles and links, and the benchmark runs its steps as before.